The single-instance lock on a device root depends too much on the small file that names the holder. If that file is deleted or replaced while a slabcal holds the root, a second slabcal should still be turned away, not allowed to work on the same device at the same time. The lock should hold for as long as the holder keeps it, whatever happens to that file. Once the holder lets go, the next slabcal should take the root and write its own pid back into the file.

Today the existing test only checks the plain case: one holder per root, with a newcomer refused until the last owner releases it. The refusal reads "<root> is in use by another slabcal", and " (pid N)" is added when the holder file can be read. I suspect the exclusion is probably tied to the holder file itself, though this still needs a look. If so, unlinking that file, or swapping it for a folder, breaks the link between the lock and the name a newcomer opens, and a second instance could get in.

I want the exclusion to rest on the root folder and nowhere else. The holder file then only records who holds the root. A lock taken on the file cannot survive the file being unlinked or replaced, and the folder cannot be swapped the same way while the root is in use. The lock must also refuse a second acquire from the same process, because both the existing test and the new one acquire twice within one process. The holder file should still be truncated and rewritten without following a link in its place, as the existing link test demands.

The new test runs three cases: the file is removed, it is replaced by a folder, or it is left alone. In each case a second acquire is refused. The pid is named only when the file is left alone; in the other two the message is the bare busy text. After release, the test removes any folder left where the file was, so the new holder does not have to clear a folder itself. It then checks that acquiring succeeds and that the file holds the current pid followed by a newline.